The shared test helpers still build a temporary folder of picture files and switch the process's current directory to it, although the window tests now feed Form1 its pictures from memory. That fixture is dead weight, touches global state and the disk, and keeps file-related includes around. The per-picture colour is also worked out in a roundabout way: every lookup walks all ten names again. I want the helpers to work purely in memory, with the name-to-colour pairing defined once, so the tests stay fast, isolated and easy to read.

Right now TestPicture takes a name and loops over both shades and every piece code, checking where PictureName matches, to pick that picture's colour. It then builds a 70 by 70 indexed image filled with that colour. ColourOf calls it and reads one pixel. The PictureTable constructor loops over the same shades and codes and calls TestPicture for each name, so every entry repeats the full search. PictureFolder saves all ten images as BMP files into a QTemporaryDir, calls QDir::setCurrent on it, and restores the old path in its destructor.

The folder fixture is what I want gone. The window tests take their pictures through PictureTable's loader. The stress test's comment is also losing its "through the picture files" wording, so probably nothing creates a PictureFolder any more. I still need to search the project to confirm that no test uses it or its Path, Remove or Folder methods before I delete it. Changing the current directory during a test is process-wide state, and keeping a fixture for it with no user is a liability. Once it goes, the QDir, QFile and QTemporaryDir includes go too.

For the colours, I want a single loop over shade and code that produces each name with its image and hands both to a callback. PictureTable's constructor becomes a single emplace per call, and ColourOf scans the callback's output for the matching name. The pairing between a name and 20 + 40 * code for red, with green 50 for the light shade and 200 for the dark, then lives in one place. A plain name-to-colour function would keep the reverse search I am trying to remove. A visitor also avoids building a throwaway table just for ColourOf.

One edge case: for a name that matches no picture, the old code returned qRgb(0, 0, 0), which carries full alpha. The new ColourOf returns 0 instead. That should be harmless, since the tests only ask about the ten real names, but I will keep it in mind. The colours stay distinct as long as the red channel stays under 256. With five codes per shade that holds, and shade alone separates the two sets.

In the loader lambda I also want to look up pictures_ with the string_view directly instead of building a std::string for every request. That only compiles, or only avoids the copy, if the map is declared with a transparent comparator such as std::less<>. I need to check pictures_' declaration and change it if it isn't. Remove can keep building a std::string, since erase by key differs across standard versions.

The tests themselves should not change behaviour. The checks that depend on ColourOf to identify which file a square shows should keep passing. A removed name should still fail in PictureTable with kFolder as the reported folder, and asked should still record every requested name in order. It would be worth one quick check that ColourOf gives ten different values across the ten names. That would catch any slip in the shared pairing.